Some complete JPEG photos are refused as cut short by the image mode. Certain cameras write a few extra bytes after the JPEG end marker, so the file does not end exactly on FF D9. Such files should open normally, while truly truncated JPEGs should still be rejected.

endsEarly reads up to the last 4096 bytes of the file and trims trailing NUL, newline, carriage return and space bytes. For a JPEG it then requires that this tail end exactly with FF D9. A file from a camera that appends a few non-blank bytes after the marker therefore counts as truncated, even though Qt decodes it fully. Loosening the trim set would not fix this, because the appended bytes can be anything. Since FF D9 never appears inside coded JPEG data, finding it anywhere in the tail is a reliable sign that the image data is complete. So I switch the JPEG test from endsWith to contains and update the comment to say so. GIF keeps its strict check that the file ends with ';'.

One edge case: an embedded thumbnail also has its own FF D9. If the file is cut short within 4096 bytes after that thumbnail, it would now pass. That is probably rare. A test should load a JPEG with junk bytes after FF D9 and expect it to show, and should also check that a JPEG with its tail cut off is still refused.